Game preferences reach the preferences store through a pair of read/write procedures. Something has to register that pair, and the game core's hooks do so through a connect call. This is indirection with a single real user. It also leaves the store state mutable process-wide: tests have to clear registrations, and they fake a store with lambdas instead of using the real tag files. The caller should instead say plainly, when it loads the record, whether the record comes from the store. A write should then go back to the store only when the load came from it.

Right now the preferences module keeps two procedure slots, storage_read_slot and storage_write_slot, outside its globals. connect_game_preferences_to_store fills them with the module's own static read_game_preferences_from_store and write_game_preferences_to_store, and register_game_core_hooks calls it. initialize_game_preferences checks whether the read slot is filled to decide between defaults and the stored record. write_game_preferences returns false when the write slot is empty. The only real filler is the module itself, so the slots add indirection without buying anything. Tests also have to manage them with clear_all_registrations.

I'll replace the slots with a bool parameter, initialize_game_preferences(bool from_store), and remember it in game_preferences_globals.from_store. The read and write then call the static functions directly. The game core's startup_game_preferences passes true, and the connect call in register_game_core_hooks goes away. Putting the flag in the globals makes sense because write-back depends on how this record was loaded, and it resets on every initialize. One could keep the registration and simply have the core call it, but then the store state is still hidden process-wide. The existing comment says registrations deliberately survive start-up and map changes, which is exactly what makes tests leak into each other. Dropping the registration.h include also means I need cseries/log.h explicitly for log_message.

Edge cases: with from_store true and no stored record, the defaults are restored and logged as before. With from_store false, write_game_preferences returns false. Tests should pin this down. The in-memory test calls initialize(false) and expects the write to fail. A new test opens real tag files in a scratch directory, loads from the store and gets the defaults, then sets the censored flag and a visited level and writes. It then re-initializes in memory, sees the defaults, and sees the write refused. Finally it loads from the store again and finds the flag and the visited level kept.